The tool recovers a member's whole comment (up to 255 bytes, though the catalogue keeps only the first 128) by re-reading the entry header with its own offset constants and raw stream reads. That layout knowledge belongs in the library. Library users should be able to get the full comment themselves, with clear statuses for short reads and for headers that no longer line up with the data.

Today archive_reader::full_comment reads the 31-byte entry header at entry.header_offset through read_at. It takes the name length from byte 30 and the comment length from byte 14, and checks that the comment ends exactly at entry.data_offset before reading it into a 256-byte buffer. On any failure it falls back to entry.comment, the catalogue's copy. So the header layout lives in the tool, and read_at exists only for this. I move that work into the library as lzx_read_comment, declared in lzx_format.h. It writes a NUL-ended comment of up to 255 bytes and its length, and returns LZX_IO_ERROR for a short read and LZX_DATA_ERROR when the header no longer ends where the data begins. full_comment then keeps only the fallback: it uses a buffer of LZX_MAX_COMMENT + 1 and builds the string from the returned length.

With the helper gone, read_at and its declaration come out of file_io, and the local header constants go too. One open point is whether LZX_MAX_COMMENT is defined as 255; that still needs a look. Tests should cover a 255-byte comment that runs past the catalogue's 128 bytes, an empty comment and a short one, with the terminating NUL checked each time. They should also cover a shifted data_offset giving LZX_DATA_ERROR and a truncated stream giving LZX_IO_ERROR.